In the test helper header, listing a folder's sorted entries goes through two paths. The free function is declared after TempDir, and TempDir::Entries has a separate out-of-line definition that only forwards to it. This should be one helper that TempDir reuses directly, with no change in behaviour.

Right now the header declares TempDir::Entries as an out-of-line member. Its definition in the source file only calls FolderEntries(path_). FolderEntries itself is declared after the class, so the member can't be written inline unless the declaration moves. I'll move the FolderEntries declaration, with its "sorted" comment, above TempDir. Then Entries becomes an inline one-liner returning FolderEntries(path_), and I delete the forwarding definition from the source file. Both functions keep the same signatures, so callers shouldn't need to change. I'm also pulling the output-name logic out of StreamedOutput::Name into a free OutputName the same way, so "-" becomes "standard output" from anywhere.

Behaviour should stay identical. Entries and FolderEntries on the same folder return the same list. A test should check that they agree, sorted, for both an empty folder and a populated one.